When a window's owner moves another controller's content view into one of its panes after the window is already showing, Tab reaches the title-bar buttons before the adopted controls. Keyboard users should reach every content control first and the title-bar buttons last, however the window's content was assembled.

Today TCImageWindow puts its title-bar buttons at the end of the focus chain when it shows, through a private placeWindowButtonsLastInFocusChain. Controls added after that, such as a view that adoptContentView reparents into a pane, go into the chain after the buttons. Tab then lands on the close and zoom buttons partway through the content. Only the window can reorder its buttons, because it owns them, but only the owner knows when it has added controls. So the plain fix is to make that method public, with a comment saying an owner that adds controls to a shown window calls it again. adoptContentView can then call it after showing the view, once it finds a TCImageWindow through pane->window().

The other choice would be for the window to watch for child additions and reorder by itself. That is harder to reason about, and it would fire during construction too. The call needs to be safe to repeat and should only move the buttons, though I still need to check its body for that. A test should adopt a view into a shown window and walk Tab, expecting every content control before the buttons and the buttons last.